When a WMF file's window extent is negative (a flipped or mirrored coordinate system), font heights and pen widths come out negative after mapping to the canvas. Fonts then render wrongly or not at all, and pen widths go bad. Sizes are lengths and should always be non-negative whatever the sign of the extent. They should also stay within a 16-bit range.

Right now mapH and mapW divide the raw value by extY or extX and pass the result through coord. The extents are boxRight - boxLeft and boxBottom - boxTop, and either can be negative when the file flips an axis. mapX and mapY need that sign, because positions really do flip. But mapH is used for font height and mapW presumably for pen width, and there the sign is meaningless. The font path already takes the absolute value of the record's height before calling mapH. That fixes the input's sign but not the extent's sign, so a negative extY still yields a negative height.

I'll funnel both size mappers through one small helper that takes the absolute value of coord's result and clamps it to 32767, so huge ratios can't overflow whatever stores these sizes. I'm applying abs after coord rather than before so coord's rounding stays the same for positive cases. With that in place, the font caller no longer needs its own abs. std::abs on an int needs cstdlib. A test should cover a negative extY with a negative font height, a negative extY with a positive one, and an extreme scale. It should confirm the heights are non-negative and capped at 32767.